When the Dial window is open, the main window is greyed out, including its status bar. That status bar is the only place that shows which number is being dialed, how long until the handset is wanted, and how the attempt ended. The dialog itself should show all of this.

A number passed on from a tel: link should open Dial with that number filled in. It must wait for the user to press Dial, because clicking a link is not yet a request to call.

The dialog's captions and buttons should also have keyboard access keys.

Today `DialDialog` reports an attempt only through `Shared().SetStatusText`. It writes "Please wait while dialing to …" when `BtnDial_Click` starts the modem call. `CallEnded` writes its messages there too. While the dialog is up, the main window is greyed, so the user sees almost nothing of this. `Activate` has only two paths. An empty box makes Cancel the default and disables Dial. Any text already in the box leads to `BtnDial->click()`. So a number put in before the dialog shows is always dialed at once. That suits a press on a number in the details, but it is wrong for a tel: link. `Label1` also changes its sentence depending on whether the list has entries, and it carries no access key.

For progress, I give the dialog a plain-text label between the frame and the buttons. I grow the client height to make room, and I set the text as the tooltip as well in case a long number gets clipped. A one-second `QTimer` drives a countdown. I compute the remaining time from a stored deadline, `pickUpAt_`, rather than decrementing a counter, so timer drift cannot build up. Seconds are rounded up and clamped at zero. The timer starts only if `call_->Start` returns true. `CountDown` stops the timer itself once `Dialing()` is false. `CallEnded` stops it and replaces the text with a short sentence for each `Outcome`, such as "The line is BUSY.", so the ending stays visible. The hand-over path shows "Handing … on…" and clears that text again when the hand-over fails. The status-bar messages stay as they are, since the main window still reflects them once it is enabled again.

For links, I considered a separate entry point that bypasses `Activate`. I chose a flag, `dialAtOnce_`, set false by a public `OfferNumber`, and let `Activate` use it. When the box is empty or the number was offered, Dial is enabled and made default only if the box has text, and that text is selected so typing replaces it. Otherwise the old immediate-dial path runs unchanged. `OfferNumber` refuses while a call is running, so a link cannot change the box under an active attempt. When the dialog is already waiting, a second link simply takes the box over. `OfferNumber` also clears any leftover progress text.

For access keys, I split the caption. `Label1` becomes "&Type a number to dial:" with the line edit as its buddy. A new `LblDialList` reads "or &select one of the card's numbers:" with the list as its buddy. The new label is hidden together with the list when the card has no numbers, which replaces the two-sentence switch. Dial and Cancel get "&Dial" and "&Cancel".

Other changes go with this. The header needs the new members, `<QTimer>` and `<chrono>`, and a `DialFromLink` declaration. Its implementation, including offering Setup first when the settings are wrong, lives elsewhere and still needs a look. The setup dialog is getting access keys in the same spirit. The existing list test compares `Label1` text, and it should check that `LblDialList` is visible exactly when numbers are listed.

Tests should pin down several points. While the modem receives "ATDT030 111\r", the progress text starts with "Dialing… 030 111 (" and ends with " s left)". After the modem says BUSY and hangs up, the text reads "The line is BUSY.". A link fills the box, Dial is enabled and default, and nothing reaches the modem after a short wait. A second link replaces the number in the same dialog, and clicking Dial then sends "ATDT0301234\r". A link must also never displace another open window such as Setup.